The command-line "part replaced" date path works out which setup-date row of the lifetime record belongs to a slot with its own arithmetic, apart from the slot rules. The mapping should be defined once, shared with the slot rules, so the two paths cannot drift apart.

Today, `SetupDateOf` in the slot-rules file is private to its anonymous namespace. It maps RAID slots kNotifyRaidFirst to kNotifyRaidLast onto `rec.setupDate[slot - 1]` and kNotifyUps onto row 16. Any other slot gets nullptr. `ReplacedDate` in the control tool repeats the mapping inline as `index == kNotifyUps ? 16 : index - 1`. That copy has no guard at all: an hour-counted slot would index `slot - 1`. It relies on earlier checks to never get there.

I'll expose the mapping as a public function, `SetupDateRowOfSlot`, declared in the slot-rules header. It returns -1 for hour-counted or out-of-range slots. Then I'll rewrite `SetupDateOf` on top of it and call it from `ReplacedDate`. I'm returning a row index rather than making `SetupDateOf` public because the tool compares and writes through `rec.setupDate[row]`, so it needs the index. The tool still has to make sure it never uses -1; that guard needs a check. Tests should pin down RAID first and last mapping to 0 and 15, UPS mapping to 16, and -1 for the other slots.